The intro-preview tool no longer compiles, because its usage/help text is broken. Several of its lines are split across physical source lines inside the quotes instead of ending in a newline escape. The help text should keep its current wording and layout: the usage lines, the option descriptions, a blank line, then the exit status list, each on its own line. This matters because nothing can be built or run until it is fixed.

UsageText is built from adjacent string literals. The lines from "Runs the intro's start-up" through "--client" correctly end in a \n escape. The rest do not: the two usage lines, the descriptions of --find, -o, -h and --version, the blank separator, and the whole exit status block each have a literal line break inside the quotes, with the closing quote alone on the next line. An ordinary C++ string literal may not contain a raw newline, so the compiler probably rejects each of these as an unterminated literal. That breaks the build of this file. The intended text is still clear: every broken piece was meant to end in a newline.

I could switch the whole constant to a raw string literal, which would make the real line breaks legal. But the working lines already use one quoted piece per output line with an explicit \n, and mixing two styles would be odd. So I'll rejoin each broken piece onto one line and end it with \n. The empty separator becomes a bare "\n", and the final "  2  a wrong command line\n" carries the terminating semicolon. The wording stays exactly as it is. After this, the file must compile. A test of --help, assuming it prints UsageText as is likely, should check that every line ends properly, that there is one blank line before "Exit status:", and that the exit codes 0, 1 and 2 are listed.